The mutable handle lookup in Sound::find reaches a slot by calling the const lookup and then casting the const away. That works, but it hides mutation behind a const_cast and invites mistakes if the const path ever changes. Both lookups should share one search with each returning its natural constness, and behaviour should stay the same: handle 0, the streamed handle and sync handles resolve as before, and find still raises error 5 on a miss.

Today slot(handle) const does the search. It returns null for handle 0. For kStreamHandle it returns &stream_ only if stream_.handle matches and null otherwise, and for any other handle it runs find_if over slots_. find() then const_casts that result to get a writable SoundSlot*. I want one body that serves both constnesses. The options the code points to are copying the search into find, which duplicates it, or keeping the cast. I'll do neither and use a static member template, lookup, that takes Self& (either const Sound or Sound). Its return type follows self.stream_ and the slots_ iterator. The null value is typed as decltype(&self.stream_) so that every return statement deduces the same pointer type with auto*. Since this needs a private declaration in the header, I'll add it next to find.

The edge cases must keep exactly their current results. Handle 0 gives null without raising an error from slot. The stream handle gives null when the stream isn't open. An unknown handle gives null from slot, and find raises error 5. Tests should cover all of these and should also check that find returns the same slot that slot() returns.